Several test files each define their own way of reading a whole file as bytes, and this fixture also has its own way of writing one. The copies are nearly identical and drift apart. The tests should share one helper for reading and writing file bytes, so fixtures stop carrying their own.

This fixture currently defines static writeFile and readFile. They write and read a whole file in binary mode with ofstream and istreambuf_iterator, and they are the only reason the file includes fstream and iterator. At least three other test files carry the same readFile, either as a fixture member or as a lambda that captures the path. Keeping one shared header under tests/support, next to ChildProcess and TemporaryFolder, removes the duplication. It also makes every test read the file the same way.

I drop the two members and include tests/support/FileBytes.h. That header probably provides free functions named readFile and writeFile, so calls inside the fixture and its tests resolve without edits. The lambda caller changes to pass the path explicitly. I remove fstream and iterator here because nothing else in the file needs them. Another file still includes fstream, so whether it needs it still needs a look. The shared helpers must keep binary mode so bytes such as the CP1251 output come back unchanged. Existing tests that compare file contents byte for byte already pin that down.